The --model help text and default are set by hand at each call site. The first choice in the list silently becomes the default, and each description is written again wherever it appears. The help should list every model with its shared description and the actual default rule. The default should come from one place, and it depends on the horn: modal for a wall profile.

Today add_model_option builds the list of names from the choices. If model is empty, it fills model with names.front() and shows that value through capture_default_str. The description is whatever prose the caller passes in. So the default is whichever model happens to be listed first. It cannot depend on whether a --profile is given, and the descriptions drift from those in the Python docstrings and the pattern titles. I'll take a short lead phrase from the caller instead. I'll append each name with models::info(m).description, then models::default_rule. I'll drop the pre-fill and the captured default, because settle_model now picks the default after the parse, once the profile is known.

The cost is that o.model stays empty until validation runs. Any code that reads it before settle_model would probably see an empty string, so each program that calls add_model_option needs a check that it calls settle_model. Tests should cover three cases: with no --model and no profile, the registry default is used. With --profile, modal is chosen. With --profile and a non-modal --model, a UsageError is raised. Tests should also check that the help lists every choice and the default rule.